The bulk price change in BulkPriceWindow::runChange manages its write transaction by hand. It starts the transaction, runs the batched updates, resets the statement and commits, and on a database error it rolls back quietly before showing the error. This duplicates lifecycle handling that other parts of the app likely get from the transaction helper. It is also easy to get wrong, for example if a non-database exception escapes or the statement outlives the commit. The wanted outcome is that the bulk update behaves exactly as it does today, with correct commit and rollback on every exit path.

Today runChange builds a db::Transaction with write options and calls tr.start() itself. It loops over the picked codes in slices of kCodesPerStatement. For each slice it prepares an "execute block" statement, re-preparing only when the slice size differs from the last one, which happens at most for the shorter final slice. It binds the condition values and then the codes, and executes. After the loop it resets the unique_ptr to the statement and commits. The catch for db::DbError calls tr.rollbackQuietly() and then shows the error. Only that one exception type triggers a rollback; anything else leaves the transaction to whatever the destructor does.

db::Transaction appears to offer a run method that takes a callable and owns start, commit and rollback on failure. I'm assuming that from the helper's role and still need to confirm its exact contract. I'll move the whole slice loop into a lambda passed to tr.run, capturing by reference. The explicit start, commit and rollback then go away, and the DbError catch only presents the error. The statement is now a local inside the lambda, so it is destroyed before run returns and before any commit the helper does. That replaces the explicit st.reset(). I prefer this to keeping manual handling with a broader catch, because the helper is the single place that sequences the transaction correctly.

Edge cases: with an empty code list the loop body never runs and the helper still starts and commits an empty transaction, as before. I need to check that run rethrows db::DbError after rolling back, since the catch and the early return depend on seeing it. I also need to check that it rolls back on other exception types. A test should feed enough codes to force a shorter last slice and confirm every row updates. It should also force a failing update mid-way and confirm no rows change and the error surfaces.